The save benchmarks call updateTowRecord and ignore whether it succeeds. The store keeps a version for each record, so repeated saves of the same record can fail, and the benchmarks then time failed saves without saying so. The tree benchmark also cannot tell when a save leaves the label unchanged. Every iteration should make a real, checked save, and the run should stop clearly if a save fails.

Today each save loop flips vehmake between "Zastava" and the record's own make, then calls store.updateTowRecord(*record) and drops its result. The store keeps a version for each record, and the next save has to name that version. The loop never advances record->version, so every save after the first probably gets turned away. The timings would then measure rejected saves. I will check the return value, call state.SkipWithError("the save failed") and break when it is false, and increment record->version after each save that succeeds. The same loop exists in saveBare and in a benchmark in another file, and each one gets the same handling.

In the tree benchmark, saveOne, the check only asks whether the label contains ZASTAVA, and it expects that only on flip iterations. If the record's own make were already Zastava, every save would leave the label unchanged, and the check would fail on the other iterations. I will use two fixed makes, Zastava and Lada, picked by flip. That way every save changes the label whatever the record held. The check then asks for the upper-cased make that was just saved, so it catches a tree that still shows the old make. The final restore of the original make after each loop stays as it is.